The Win32 RAII helpers have two gaps. A library loaded at runtime, such as an optional system DLL whose newer DPI functions older Windows lacks, has no owning wrapper that frees it. The device-context helper also only gives a client-area DC, never one for the whole window with its frame. The new platform layer needs both, with cleanup left to scope rather than done by hand.

The header already follows one pattern. There is a small deleter functor, such as CloseHandleFn or DestroyIconFn, and an Owned alias over the raw handle type, so a module handle from LoadLibraryExA fits that pattern directly. The platform object probably keeps shcore.dll loaded for GetDpiForMonitor for as long as it lives. I will add a FreeLibraryFn deleter and a ModuleHandle alias next to KernelHandle. Reusing KernelHandle would be wrong, because CloseHandle is not the way to release an HMODULE. The handle from GetModuleHandleA for user32 must not be wrapped at all, since it carries no reference count. That stays the caller's choice, but the distinction is worth keeping in mind.

WindowDc currently always calls GetDC, and its destructor hands the DC back. The frame case needs GetWindowDC, and ReleaseDC frees both kinds of DC, so the destructor can stay unchanged. I will add a defaulted bool parameter that picks between GetDC and GetWindowDC. That keeps every existing WindowDc(hwnd) call, including WindowDc(nullptr) for the screen DPI, working as before. A separate class would duplicate the copy deletion and the release logic for no gain. A test should check that a null module is never passed to FreeLibrary, that the default constructor still gives a client DC, and that whole=true gives a DC whose origin is the window's top-left corner.